When the user writes to the database during a session (for example by adding a summary entry), the remembered digest of the last verified file no longer matches it. The next start then has to read the whole file through again. Leaving the program should recheck the file and remember it, so the next start can skip that work.

Today valid_database reads the stored VerifiedDatabase digest from the Settings section. It runs validation::Validate on Main_database, and saves the new digest when it differs. That only happens while opening. Anything written later, such as an INSERT into Summary, changes the file bytes, so the digest on record is stale by the next start. I want the same check to run again as the program ends. So I am moving the read-validate-save logic into a shared Validate_main_database in Verified_database. valid_database will call it and keep its message box and Summary_empty handling. closeEvent will call it once Confirm_exit agrees, just before platform::End_program.

The result is ignored on exit. There is nothing to warn about at that point, and a file left unsound is simply not remembered, so the next start refuses it. A No from the user must skip the check. The test writes a Summary row, answers Yes and closes. It then checks that the stored digest changed and equals validation::File_digest of the file.